When a writer is killed partway through an append, its half-written tail stays in the record file until the next append cuts it off. A plain read in that window returns the torn bytes as if they were real data. Reads should show only the file as it was before the interrupted append, and they should not run while an append is still in progress.

Today `Files::readAll` opens the host file, checks that it is not a directory, and returns every byte it finds. The journal machinery lives below `Files::Handle` and is only used by the append path. There, the next writer, holding the lock, reads the old length from the journal and truncates the file before appending. Until that happens, a reader sees the torn tail. I will move the journal helpers, `journalPathOf`, the fixed-width mark and `journalLength`, above `Files::Files` so that `readAll` can use them. The reader then takes a shared `flock` on the file, which waits for a live writer to finish. It opens the journal read-only if it exists. If the journal holds a valid length, the reader trims its output to that length. The reader does not repair the file itself: it holds only a shared lock and should not write. A missing journal, a blank mark or a malformed mark all give -1, which means no limit.

In the kill-mid-append test, `readAll` right after the killed child should return `kOldMaster` without the torn "master " tail. After the two later appends it should return the full content. `openCount()` should be 0 afterwards, so both the journal fd and the file fd are closed.